Several source files no longer match the project's formatting rules. Some lines run past the column limit: single-line loops and ifs with their bodies on the same line, long snprintf and exception-message calls, and long initialisers. Other statements are wrapped differently from how the formatter would lay them out. This makes diffs noisy and review harder, and any later formatter run produces unrelated churn. The code should be brought back in line with the project's style, with no change in behaviour, messages or control flow.

In this file, three spots exceed the line limit. The first is TrimRight's one-line while loop. The second is in OptionPixelFormat: the loop over av_pix_fmt_desc_next and its snprintf, plus the one-line if that throws "Unknown pixel format requested". The third is the while loop in OptionNewStream that walks slot back to the first slot holding the same output file. Each is still correct. The only problem is width.

I will let the formatter's rules decide the layout rather than wrapping by hand. Hand wrapping would not match the formatter's layout, and the next automatic run would undo it. So bodies of one-line loops and ifs go onto their own indented line. The for header breaks after the condition, with the increment aligned under the init. The snprintf arguments continue under the opening parenthesis. The same pass reaches the other files. In the chapter-copy code, the offset and recording initialisers break after the equals sign. The metadata-map and write-header messages to FailWithListing are rewrapped, as is the SDP trim loop. In AddOutputFile, the feedMuxer condition, the fail lambda's loops and the output-IO check are rewrapped. In TranscodeSetup, the buffer-size computation and the allocation-failure throw are rewrapped, as is the decoder assignment in SetupInputTables. In places the formatter joins lines instead: the wantVideo and wantAudio initialisers become one continuation line each. I accept that rather than fighting the tool.

Nothing semantic may move. Braceless bodies must stay attached to the same statement, and expressions must be identical token for token. Format strings and message texts must stay byte-identical, since logs and exceptions depend on them. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences afterwards.